Reading BLOB values from a small-blob page costs more than it should. Every walk over the page fully decodes the stored header of every value, even when the caller only wants one entry by id. Lookups and listings should return the same fully decoded entries and report damage exactly as now, but without decoding headers nobody keeps.

Right now `TABSSmallBlobPage::Walk` calls `entry.Header.Decode(data + offset)` on every value it passes over. Yet the walk itself only uses the id and `StoredSize`: `StoredSize` for the bounds check against `dataSize - offset - TABSStoredBlobHeader::kSize`, and the id for the visitor's match. `FindEntry` rejects every candidate whose id differs and keeps only one, so on a crowded page nearly all of that decoding is thrown away. I'll have the walk read just the id with `GetU16` at the entry's offset and copy the 8-byte `StoredSize` from offset + 6. The visitors that keep an entry (`Entries` for each pushed entry, `FindEntry` for its match) then run the full `Decode` at `entry.Offset`. This keeps the walk's damage checks and messages as they are.

The raw reads must agree with `Decode`'s layout, including byte order for `StoredSize`. That still needs a look, as does how `Decode` reads that field. Any other caller of `Walk` that reads more of the header now gets a partly filled one, so each needs checking. A test should compare `Entries` and `FindEntry` results, with every header field, against full decoding. It should also cover a missing id and still report a negative or oversized `StoredSize` as damage.